Three gaps in the software update. Files unpacked from a package keep whatever group or other write permission the zip carried. The package's finish.sh post-install hook can run forever and stall the update. The connection manager's set-user-id bit is restored only at the very end, after clean-up, so an interrupted run can leave Kestrel without it. Unpacked files should lose group and other write permission. The hook should be stopped after a bounded time. The bit should be restored right after the hook and before clean-up. The expected command journals in the update tests need to match.

Today the unzip step removes and recreates the download directory, with mode 0700, and unpacks into it. Nothing afterwards touches the permissions of what the zip contained, so a directory or file that was 0777 or 0666 in the archive stays that way. The hook is run as the sync line followed directly by the quoted finish.sh, with no limit on how long it runs. In the plain software sequence, "chmod 4755 '@/Kestrel'" comes after all of cleanUpLines. Both failure rows in failedStepsEndTheUpdateSafely_data also expect it after the clean-up. A process cut off during clean-up therefore never reaches that chmod.

The fix for permissions is a recursive "chmod -R go-w" on the download directory, run only when the unpack succeeds. softwareStart must therefore expect it between the unzip line and "progress 25". Stripping write bits recursively after the unpack is simpler than controlling modes entry by entry through unzip options. For the hook, InstallTransaction::runHook will wrap the hook in "timeout -k 10 <seconds>". The seconds come from a hookTime read through a HOOK_TIME setting with bounds of 1 to 600. The journal line here expects 300, which is the value this test setup ends up with. Because timeout covers the hook's process group, anything the hook spawns is stopped as well, TERM first and KILL ten seconds later.

Moving the chmod ahead of clean-up is the ordering change these tests have to capture. In softwareEnd it now follows "rm -f '@/finish.sh'" and comes before cleanUpLines. In the rollback row it moves into the list right after the private-data relink, ahead of cleanUp. In the restore row it comes before the removal of the download and zip. On the recovery side, setConnectionManagerUserId leaves the installed branch and runs whenever the package is installed or the phase is None. That covers a run that lost its journal before reaching the bit.

These tests should pin down the exact journal order: the go-w step just after a successful unzip, the timeout wrapper around the hook, and the set-user-id chmod before clean-up on both the success path and the failure paths. Other files cover the rest. The package-file test checks that no 022 bits survive unpacking, and also that a failed unpack gets no chmod. The end-to-end test probably needs a case where the updater starts as a set-user-id child.